Placing the emulator window after a launch can grab the wrong window. When another emulator window is already open, for example from an earlier launch, the placer may match that one by its window class and move it. Under Wine the process we start ("wine start" or a launcher) is not the one that shows the window, so finding it by process id fails and the class match is the fallback. Also, on X11 a position read back from a window and given to the next run does not bring DOSBox up where it was. Each launch should place only its own window, and a saved position should start the next run in the same spot.

Today `WindowPlacer::find` takes a bare pid. It tries the window of that process first, then falls back to the first of `rows` that has any matching window. That fallback takes any process's window, including one left open from before. `clientCorner` returns the client area's corner. On X11, though, `place` uses NorthWest gravity, so the corner it sets is the frame's, and SDL_VIDEO_WINDOW_POS names the frame's corner as well. A position read from the client corner therefore comes back shifted by the frame and title bar, and it drifts each time it is read and reused.

For ownership I want the launch to give its programs, and through inheritance their children, an environment mark, `KELVORUNDA_LAUNCH`. The placer can then accept a window only if its process carries that mark. A pid alone cannot do this under Wine, and a class match alone cannot tell old windows from new ones. I bundle pid and mark into a `WindowOwner`, with `known()` true when either is set. With a known owner, `find` takes the pid's window first, then a row match only from a marked process. It never takes a stranger's window. With no owner it keeps the old behaviour. On X11 the mark check reads `/proc/<pid>/environ`. Windows does not expose another process's environment, so the Win32 placer ignores the owner and keeps matching by class. I document that in the Win32 placer itself so the interface comment stays platform-neutral. One edge case: an owner with a pid but an empty mark makes `known()` true, and the mark check then rejects every row match, so only the pid's own window is found. I think that is right.

For the corner, I rename `clientCorner` to `corner` and define it as "the corner a position names", so that reading a position and placing it again leaves the window where it is. On Windows that is still the client corner. On X11 it becomes the frame's corner: the translated client point minus `_NET_FRAME_EXTENTS` left and top, and with no window manager there is no frame to subtract. I reword the `FoundWindow` comment on frameLeft/frameTop to say they are the frame and title on Windows and 0 on X11.

Other things have to follow: the fake placers in the tests and callers such as `ReadEmulatorWindowPos` need the new signatures, and the dispatcher must hand the mark into both programs' environments. The M88 dispatch should show this, since its launcher starts by a timer after the emulator. Tests should pin down several things. Both M88 processes get the same mark, and the next launch gets a new one. A real DOSBox under Xvfb, with and without openbox, read and then restarted at that position, reads back the same corner. A window open before the launch is never picked.